The helper that turns a Windows error code into text still frees the system-allocated message buffer by hand, while the rest of the project is moving to one shared owner type for Windows handles and memory. It should follow the same approach, so that no exit path can leak the buffer.

Today GetErrorText hands FormatMessageA a raw char* with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the message into a std::string when the length is nonzero, and then calls LocalFree itself. That works on the normal path. But if text.assign throws, nothing frees the buffer, and the cleanup is one more hand-written pattern next to the owners elsewhere. The handles header now has the UniqueAny template, and the service code already uses a local-memory owner from it instead of its own LocalBuffer class. So I include toolkit/handles.h and let UniqueLocalMemory own the buffer here as well.

I pass the buffer through put(). put() resets first, and its HLOCAL* gets the same LPSTR reinterpret_cast the raw pointer needed. If FormatMessageA fails, the owner keeps its invalid value. The test becomes the owner's bool check, and the destructor takes over the hand-written LocalFree. Because get() returns an untyped HLOCAL, the copy needs a static_cast to const char*. The trailing "\r\n" trimming stays exactly as it is. A test should check that a known code gives non-empty text with no trailing CRLF, and that an unknown code gives an empty string.